Index navigation keeps a single remembered position per index, so two cursors walking the same index keep overwriting each other's place and fall back to full tree descents. That remembered position is also trusted whenever the table state matches, even though the tree can already have changed under a batch that has not been committed. Range scans, range estimates and prefix key comparison exist only on the B-tree index and are reached by casting to it. I want each cursor to keep its own place, stale places never to be reused, and every index kind to offer the same scan and estimate operations.

Today BTreeIndex owns one IndexPositionCache in cache_ plus the record read there in cached_record_. Remember fills both after each step, and PositionOf reuses the cached KeyPath when the table state, the index's object ID and the stored record ID all match. ForgetPosition invalidates the cache by setting table_state to -1, and CreateIndex, DropIndex, EmptyIndex and OpenIndex call it. GetApproxRangeRecordCount and FindRecord are plain BTreeIndex members, and FindRecord takes a concrete IndexSearchInfo, so any caller that scans a range has to know it holds a B-tree.

The single cache is the first problem. It belongs to the index, not to the cursor, so cursors that interleave on one index keep evicting each other's place, and every step after an eviction pays for a descent. The second problem is how freshness is judged. The table state is the only guard, but a change inside a pending batch can reshape the tree without moving that state, and the old KeyPath would then point at some other entry.

My plan is to hand the cache in. GetRecordBuffer and GetClosestRecordBuffer take an IndexPositionCache& that the cursor owns. The position inside it becomes a polymorphic IndexPosition, so each index kind can store its own form. For the B-tree that form is a private CachedPosition holding the KeyPath, the record as it was read, and a tree version. The B-tree bumps tree_version_ through TreeChanged wherever ForgetPosition used to be called. The version comes from one process-wide atomic counter rather than a per-object count, because a cursor's cache can outlive the index object. A rebuilt or reopened index must never accept a number it happens to share with its predecessor. A new Cached helper returns the position only when index ID, table state and record ID match. It probably also needs to check the version and that the stored position really is a CachedPosition, since a cache may have been filled by another kind of index. PositionOf, Answer and Remember all take the cache as a parameter. The record ID is now kept as a PageItemID rather than stored bytes, so the Load/Store round trip goes away.

I also need to find where inserts, deletes and updates change the tree and make them call TreeChanged too. Otherwise the version check guards against nothing inside a batch, and that path still needs a look.

The scan operations move into the Index interface as virtuals: SetPartialCompare, GetApproxRangeRecordCount, CreateSearchInfo and FindRecord. The estimate gains a table_record_count parameter so the result can be scaled and capped at it. FindRecord works on an opaque IndexSearchState that the same index created through CreateSearchInfo, and a state from a different index is rejected with error 20077. I prefer this to leaving the methods on BTreeIndex and down-casting at call sites, because ModelIndex has to answer the same calls. ModelIndex keeps no positions, only records the reached record in the cache, and returns an exact count. Every caller of the old signatures, and everything that used RecordIndex for these purposes, must be updated.

A test should pin down the following. Two cursors stepping alternately through one index each keep their own position and reach the right records. A cached position is not reused after a tree change that leaves the table state alone. A cache filled before DropIndex or OpenIndex is ignored afterwards. FindRecord fails with 20077 when handed another index's search state. The range estimate never exceeds table_record_count.